The revision-log test named for the "no saved project" case also checks a run with no project at all. That no-project situation should no longer be pinned here. The test should cover only a project that has never been saved. It must still show that the code target gets its revision header (version 1.0.0000), that only the code target is written, and that the skip message names the never-saved project.

Right now WithoutASavedProjectTheLogIsSkippedAndTheOtherTargetsRun builds a `revised` lambda that takes a version string and runs two scenarios. The first, `none`, has no project attached. It expects an empty version in the BUG header, only `revisions::CodeTarget` written, and the skip text "no project". The second attaches a `NamedProject` with an empty path and expects version "1.0.0000" and "the project has never been saved". The no-project branch is probably being dropped or handled before this code is reached, so this test should stop asserting on it. Any coverage it still needs belongs wherever that case is now decided, and that needs a look. Related handler tests are being narrowed in a similar way.

Once only one caller is left, the lambda has no purpose, so I inline the expected text. The assertion that only `CodeTarget` is written used to sit only on the `none` run, so I move it onto `unsaved`. That way the "other targets run" half of the test name is still checked. The test should still pin the 1.0.0000 version stamp, the single written target and the exact never-saved skip message. The later check that a project which cannot take the log gets no log stays as it is.